The host-side BatteryRecord hard-codes the plug-in's 152-byte record layout: its size, the cell count and every field offset. If the plug-in's record type changes, the host silently decodes garbage. The host's decoder should follow the plug-in's own record definition, so the two cannot drift apart.

Right now the header carries a comment table of offsets, and the decoder reads fixed positions: the id at 0, cells from 4, string voltage at 132, current at 136, reserved at 140, temperature at 141, and the time bytes from 145 to 151. kSize is a literal 152 and kCells a literal 32. All of these copy Battery32_Data_t by hand. I'll include unidata/Battery32_Data_t.h. kSize becomes its sizeof. kCells comes from battery_value divided by sizeof(float). Decode then takes each field with offsetof and reads it through the existing U32/F32 helpers, so it stays little-endian whatever the host is. I won't memcpy into the struct, because that would tie the host to its own endianness and padding.

The time field is an opaque 7-byte block inside the struct. So I'll name the positions inside it and static_assert that they fill sizeof(time). A test should check that a known 152-byte image still decodes to the same values, and that Decode rejects any size other than kSize.